When writing the timetable HTML page fails partway, for example because the disk is full, a truncated page is left at the destination and looks like a finished one. A failed write should leave no file behind, and the caller should still receive the error.

EscribirPaginaHorarios creates the destination with platform::File::Create in exclusive mode. It then streams the page through PaginaHtmlPorPartes, writing each part at a running offset with WriteAt, and closes the file. If any WriteAt throws, or the generator or Close throws, the exception unwinds out. Whatever parts already reached the disk stay at ruta, a half page with nothing to mark it as incomplete.

I'll wrap the writing loop and Close in a try block. The catch first resets archivo to a default-constructed platform::File, which probably releases the exclusive handle so the file can be deleted. It then calls platform::RemoveFile(ruta) and rethrows, so the caller still sees the original error. If RemoveFile itself throws inside the catch, that error replaces the original one; I'll check whether that matters. Writing to a temporary file and renaming it would also avoid partial pages, but deleting on failure keeps the existing direct-write design. A test should use the file-operation hook to make the first write throw kDiskFull, expect FileError, check that exactly one write was attempted, and confirm the path does not exist afterwards.